When the audio server or a device goes away during a meeting capture, the lost stream is reopened on every watch tick, which is every 500 ms, for as long as it stays unavailable. That keeps hammering an absent server or device. Retries should come at a calmer, fixed pace, and the stream should still come back once the server returns.

Today `reopen_if_lost` runs from the watch, every `kWatchInterval` (500 ms). Each time `lost_` is set, it resets `stream_`, clears the flag and calls `open_`, and it sets `lost_` again when the open fails. So while the server is down, a full open attempt runs twice a second without end. I want a throttle instead. I'll keep a `steady_clock` time point for the next attempt and return early until it arrives. After a failed open, I'll push that time two seconds out. A member starting at the clock's epoch lets the first attempt after a loss go ahead at once, so recovery is not delayed in the common case. I'm not using a separate timer thread because the watch already serialises reopening on one thread. Only that thread touches the time point, so it needs no atomic.

Because of the throttle, the server-restart test's wait has to cover one retry interval, so 1500 ms becomes 3 s. The test should also wait until both streams have actually delivered before it kills the server. The capture opens them on its own thread, so otherwise the kill can land before they are up.